When the engine is far ahead in material, it still fails to win. A passive wall of defenders around the enemy king holds the game to a shuffle. The side ahead should push its pieces toward the enemy royal pieces and welcome trades, so that won positions actually get converted.

The evaluation today counts material, piece placement, shelter around the royal pieces and lion proximity. It has no term that rewards the side ahead for closing in or for simplifying. So a large lead gives the same score whether the attackers sit at home or next to the enemy king, and a trade of equal pieces scores zero. Nothing drives progress. I'll add a press that applies only once the lead reaches kConvertFrom. It grows with the lead up to 4000 and is signed from the top side's view, so the level game stays untouched. It sums 8 minus the distance, capped at 7, from each non-royal piece of the side ahead to the nearest enemy royal. It also adds up to half the scale as both sides' non-royal material is traded down, measured against the starting material.

Two evaluators have to agree: the full `evaluate` over the grid, and the incremental `SearchBoard` one. That is why I'm putting the scale and bonus in this header. SearchBoard needs a per-side material count kept in `put`/`take` and a closeness table. It also has to handle a side with no royal pieces left, where each non-royal piece gets 1, and more than two royals. The test should check that the two evaluators match, and that turning the board round with the other side to move gives the same score. When far ahead, a closer gold and an equal rook trade should both score higher. At level material, the trade should change nothing.